In the settings window, the minimise, maximise and restore buttons in the title bar do nothing. Asking for settings or About again while that window is open, perhaps minimised, leaves it hidden behind the main window. The size buttons should work like the About window's, and a repeat request should bring the window back to the front.

CSettingsWnd is built from only the toolkit, the languages, the apply callback, the update environment and quit. It has no WindowSystem, so its notify handler passes updates to updatePage_ and ignores minbtn, maxbtn and restorebtn. CAboutWnd already has a WindowSystem and handles these buttons in its own code, including swapping which of maxbtn and restorebtn is visible. Instead of copying that code, I move it into a shared helper that both windows call. I give CSettingsWnd a WindowSystem reference next to the toolkit, which means the constructor changes and ProgramWindow::openSettings and the headless test have to pass system_ or a fake. In open(), if the window is already visible I call bringToFront and return before the update page opens again or the window is re-centred. openAbout gets the same treatment.

Tests should check that clicking minimise, maximise and restore reaches the desktop in that order and swaps the visibility of maxbtn and restorebtn. They should also check that reopening a minimised settings or About window ends with a "front" call and the window no longer minimised.